A damaged config.txt, whether empty, cut short, overwritten or with a bad or missing key, does not end the game cleanly today. Outside strict mode the game plays on with zeros for the lost values: no lanes, no time, no lives. A badly cut file can also print a line for each of hundreds of keys. The game should instead print one line naming config.txt and the first key it could not read, then end with status 1. This should hold whether the key is read at startup or only later, when a level's lanes are built. A fault test should cover it.

SettingsManager::Report records each bad key in problemKeys_ once. For every new key it prints "file: what 'key'" to standard error, and in strict mode it calls std::exit(1) at once. Outside strict mode nothing ends the game. LoadSettings reads its values, gets zeros for the missing ones, and play goes on with no lanes, no time and no lives. A file cut in half or filled with random bytes fails on nearly every key, so stderr fills with hundreds of lines that all say the same thing. The fault test in this file leaves config.txt out of its picks on purpose, because it is left to the settings tests.

There are two fixes. First, Report should print only the first problem key and keep adding the rest to problemKeys_ silently, so that ProblemKeys still lists them all. One line is enough to say the file is damaged. Second, the game has to end. I don't want Report itself to exit outside strict mode, because it is a lookup helper and ending the process from inside it would skip the normal shutdown. Instead, Game gets a check, EndOnDamagedSettings. Once settings are loaded and the list of problem keys is not empty, it posts a quit with the bad-settings exit code (status 1) and marks that it has done so, so the quit is posted only once. LoadSettings calls it right after reading its values and returns false if it fires.

Startup is not the only place keys are read. A level's lanes and its insects are read when the level is built, so a key such as trackSpeed_01_02 can first turn up missing during play. So Tick also calls the check after AfterFrame. The settingsLoaded_ flag keeps the check from firing before LoadSettings has run, and damagedSettingsEnded_ prevents a second quit. The header comment on SettingsManager needs updating to say that only the first key is printed and that the game ends when ProblemKeys is not empty.

In the test file, RunWith can only apply a Damage to the generated file, but I need to hand in exact contents. I'll split it in two. RunWithContents writes the given string, or leaves the file out when missing is set, into the temporary data directory and symlinks the rest as before. RunWith becomes a thin wrapper that reads the file from RJ_DATA_DIR and passes DamagedBytes of it. A small helper, ConfigWithLine, rebuilds the generated config.txt with the line starting with "key " replaced by a given line, or dropped when the replacement is empty. The comment on the picks list should now point to the new test rather than to the settings tests.

The new test runs five cases. The file is emptied, cut to half its size, damaged with Damage::Random (seed 5), given numFrogLifes with "four" as its value, and stripped of the trackSpeed_01_02 line. Each run must end with status 1 and print exactly one newline in errors. The line must contain "config.txt" and a quote followed by the expected key. For the three cases where any key may come first, only the quote is checked. The last case pins down the check during play. It depends on a game's start building the second level's lanes, which I believe the headless run does, though I should confirm it. An assertion up front makes sure the sample key is still in the generated settings, so the test cannot pass for the wrong reason if that key is ever renamed.

Random damage can leave some lines readable, but it is very unlikely to leave every key intact, and the assertions only need one problem key. The test never sets missing for config.txt. A missing file probably goes through a different path that is already tested, so this test stays focused on a file that exists but is damaged.